The tracing wrapper around a HID device currently falls back on the interface's default untimed wait, which polls in short slices. When tracing is on, waiting for receiver reports therefore keeps waking up periodically. Tracing should not change how the underlying device waits, and every report should still be recorded.

The tracing device wraps an inner HidDevice. It overrides only Read, which calls the inner Read and appends 'R' records to the trace file when bytes come back. The interface now has a virtual ReadUntil that waits without a time limit until a report arrives or a WakeSignal fires. Its default reads in short slices, checking the signal in between. Devices like the simulator override it to sleep on the signal itself. The wrapper doesn't override ReadUntil, so a traced device gets the slicing default even when the inner device could wait properly. That brings back exactly the periodic wake-ups the new method is meant to avoid.

I'll forward ReadUntil to the inner device and factor the "append if got > 0" logic into a private TraceRead helper that both reads share. That way a 0 (woken) or -1 (failed) result is passed through and never traced. A test should wrap a simulated device, signal the wake, and expect 0 with nothing appended. It should also deliver a report and expect it returned and recorded once.